When the technician cancels a parameter-set write to the unit, with "&Abbruch" or by closing the progress dialog, the outcome is not checked for any device class. The cancel can fall before anything is sent, while the unit is being opened, or at the first, a middle or the last write telegram. In every case the unit should hold what the program says. Once a cell has gone out, the technician must be told that the unit may now hold a partly written set. Before that, nothing should be said. The session must stay usable afterwards.

This test file already drives the simulated units through faults injected at chosen telegrams and checks that memory matches what the program reported. The parameter-set write that the technician cancels is not covered there, and a cancel is a separate path from a fault. The dialog closes from the user's side while a request is still outstanding. That path can send one telegram too many after the cancel, stay in block mode, or say nothing about a set that went out only in part. I am adding a cancel test next to the fault cases and extending the header comment to say so.

I cancel through the progress dialog itself, calling `rig.progress.Abort()` or `rig.progress.CloseByFrame()`, rather than poking the service. That way the check follows the path the technician actually takes. The dialog's wait runs through `rig.view.during` one millisecond at a time, so I hook that to watch the service. A write counts as sent when `CurIndex` changes while `Req.Step` is `WriteCells` or `BlockWrite`. The unit counts as being opened while the step is `WriteStart` or `BlockEnter`. On the tick where I cancel, I return without advancing time, so the cancel lands while the request is in flight.

The cancel points need care per class. "Opening" exists only for classes 1 to 3, which open K-Line or enter block mode, so classes 4 and 5 skip it. The number of telegrams depends on `EOL_TransferClass(...).maxRun`. With a run length of 1, six cells take six writes and the middle write is the third. Otherwise I place the six cells either as one consecutive run or as three runs of two spaced apart. That gives one or three telegrams, and `(writes + 1) / 2` picks the middle one. For a single-telegram class-5 set, the first, middle and last write are the same telegram. So I add that shape explicitly: cancelled before sending, and cancelled while its one write is answered, both by "&Abbruch" and by the frame. The frame close otherwise covers the middle-write cases, so both ways of closing get exercised across classes.

The expectations follow from what the program should tell. The write under way completes and nothing follows it, so exactly `min(6, cancelAtWrite * perWrite)` cells hold the new value and the rest keep the old one. I build each new value as the old one XOR 0x5A, which makes every written cell differ. The modal result must be `Closed` or `UserAbort` to match how the dialog was closed. `expectIdleAndSessionRunning` has to hold, so block mode must have been left as well. If no write went out, no box appears. Otherwise exactly one Error box appears, starting with "    Das Senden des Parametersatzes wurde abgebrochen! " and containing "teilweise". No box may be raised inside the reply path.

I considered a parameterised gtest, but the fault cases here already loop with SCOPED_TRACE. I follow that pattern, with a trace naming the class, the cancel point, how the dialog closed and whether the set went in one telegram, so a failing combination is easy to identify.

Production code probably needs changes for these expectations. The message text, stopping after the in-flight telegram, and leaving block mode on a cancel all still need a look in the service and the transfer dialog. A matching main-window test through the real dialog's Abort button and `reject()` belongs alongside. It should cover cancelling at once, at the third cell, and while the unit is being opened.